The struct-to-stream and stream-to-struct conversions in CFieldDescribe each carry their own copy of the per-member conversion. Each copy has its own switch on member type that byte-swaps shorts, ints, floats and doubles and copies everything else as raw bytes. The two copies have to stay identical, and a future change to one of them (a new member type, say) could silently miss the other, so that encode and decode no longer match. The conversion rules should live in one place, with no change to the bytes produced in either direction.

Today StructToStream loops over m_Members and works out a source pointer in the struct (m_StructOffset) and a destination in the stream (m_StreamOffset). It then switches on m_Type: ChangeEndianCopy2 for MT_SHORT, ChangeEndianCopy4 for MT_INT and MT_FLOAT, ChangeEndianCopy8 for MT_DOUBLE, and memcpy of m_Size bytes for anything else. StreamToStruct does the same with the pointers reversed. Before that, it checks the stream length and, when a member lies past the end, zero-fills the rest of the struct from that member's offset and returns. The two switches are character-for-character the same. The step is symmetric: reversing byte order is its own inverse, and memcpy is direction-neutral.

So I want one small helper in the file's anonymous namespace, next to CopyBounded, that takes a member description plus a destination and a source pointer. Each loop calls it with its own offsets. I keep the short-stream check and the memset in StreamToStruct exactly where they are, before the call, so truncated input behaves as before. I considered a helper that takes a direction flag, or one that computes both offsets itself. Plain dst/src pointers are simpler, and they make it obvious that the same operation runs both ways. Argument order is the one thing to get right, since swapping dst and src in either caller would quietly corrupt the input buffer.

Along with this, the test files that each define their own CTestDisseminationField can include a shared test-fields header instead of duplicating the type. Tests should round-trip every member type through both directions, including a default-case text member, and should check that the stream bytes and the reconstructed struct match what they were before.